When a file opened in the private, user-owned mode has more than one name, it is accepted today. Another name may point at a different file of this user, which would then be read, written or re-permissioned through this path. Such files should be refused.

In PosixFileIo::open with `own` set, the code currently refuses a file only when `st.st_uid` differs from `::geteuid()` or when `fchmod` fails while narrowing a regular file to `st.st_mode & 0700`. Otherwise it accepts the file, having tightened a regular file's mode in place. A file whose link count exceeds one passes both checks, even though its other name may belong to a different file of this user. The `fchmod` then changes that other file's mode, and later writes land in it. I'll reject `st.st_nlink > 1` in the same condition, before the `fchmod` clause, so short-circuiting means the mode is never touched. The failure path, closing `fd` and returning `fail(EACCES, true)`, stays as it is.

The `S_ISREG` guard suggests non-regular entries can reach this check. A directory normally has a link count of at least two, so I still need to confirm that `own` never applies to directories, or limit the new test to regular files. Tests should create a file plus a hard link to it, open it in owning mode, and expect EACCES with the mode left unchanged. A single-link file of the user that others may read should still open and end up private.